When one of the demo's effect files is missing a pass the renderer draws with, nothing complains. The file loads, the missing pass is simply not found, and that part of the frame quietly renders wrong or not at all. For the master effect, the composite draws whatever pass sits at index 0. A broken or half-edited shader should instead stop start-up with a clear message naming the file and the missing pass. A hot reload of such a file should be refused and keep the old effect. That way shader authoring mistakes surface at once instead of as puzzling rendering bugs.

Today `DemoShader::Load` takes only a device, a path and an error string. It compiles the effect through `LoadEffect` and wraps it, and the wrapper then looks up its passes by name. `FindPass` returns -1 when a name is absent, so a surface effect without, say, its `diffuseShadow` block still loads. The wrapper just carries a negative pass index. The master effect is worse. `Composite` calls `BeginPass(0)` unconditionally, with a comment accepting that a master reloaded without passes simply skips compositing. So "the file compiles" is the only thing start-up checks, not "the file declares what we draw with".

The cause is that nobody states which passes each effect must have. I'll write that down once, next to the existing pass-name constants. The lists are the six surface passes, the single additive pass, the single water pass, and a new `composite` name for the master. Each list is a span over static arrays, so a wrapper can keep it by value without worrying about lifetime.

I'll put the check in an overload of `LoadEffect` that takes the list. After compiling, it runs `FindPass` on the current technique for each name. On the first missing one it fails with `PATH: no pass "NAME"`.

I could instead check inside `DemoShader`'s binding, or have `RenderSystem` inspect pass indices after loading. Either way the master effect, which isn't a `DemoShader`, would need its own copy. Reload would also need a separate path. With the check in `LoadEffect`, load and reload share one code path. `DemoShader` keeps its list so `Reload` passes it again, and `ReloadEffects` passes `kMasterPasses` for the master. A reload that lacks a pass then fails before `CopyValuesFrom`, leaving the old effect in place.

For the master I also stop trusting index 0. `FindMasterHandles` will look up the `composite` pass by name into `masterPass_`. `Composite` bails out with `End()` when it is negative or `BeginPass` fails. The master effect file probably needs its pass named `composite`; I need to confirm that before the new load succeeds.

`RenderSystem::LoadEffects` gains a pass list per wrapper entry. The existing effect-file tests must pass the matching list to `DemoShader::Load`. Edge cases include a file missing several passes, which reports only the first in list order. Matching is byte for byte, as `FindPass` already does, so a misspelled or differently cased pass name counts as missing. An effect with extra passes beyond the list is still accepted.

The test should drive the real start-up path rather than the helper. I copy `shaders` into a temp directory and chdir there. For each of the five effect paths, I read the text and produce one variant per `@pass` block with that block deleted. The block runs from the `@pass` line up to the next line starting with `@`. I write each variant over the file, build a `RenderSystem` on the headless device, and expect `LoadEffects` to fail with exactly the path-plus-pass message as `StartupError`. Then I restore the file.

Counting the cases, 1 + 6 + 6 + 1 + 1, pins that every required pass is really declared in the shipped files, so the loop can't pass vacuously. A final load of the restored tree must succeed. Finally the test returns to the source directory so later tests see the right cwd.